The toolkit's test support carries its own copies of a self-cleaning temporary folder and a scoped change of working folder. The storage tests need the same helpers, so the logic is kept in two places that can drift apart. I want one shared definition that both sets of tests use. The toolkit and program tests should keep writing TempFolder and WorkingFolder in their own namespace, with no change to their behaviour, so that existing tests keep compiling as they are.

Today this header defines TempFolder in toolkit::test_support. It makes a folder from a "toolkit_XXXXXX" pattern under the system temporary folder using mkdtemp, throws runtime_error if that fails, and removes everything in it when the object goes, ignoring errors. The same header also defines WorkingFolder, which switches the current path and restores it afterwards. Storage's tests have their own support headers under storage/tests/support, and I plan to keep the single definition there. I will include temp_folder.h and working_folder.h and alias storagetest::TempFolder and storagetest::WorkingFolder under the old names. That means no caller in toolkit or the programs has to be edited. I prefer this over moving every test to the storagetest namespace, which would change many files for no gain.

Some details still need a check. The shared TempFolder's folder name prefix may differ, and nothing should depend on "toolkit_". I also need to confirm that it still offers path() returning a string with no trailing slash, that it cannot be copied, and that it cleans up on every exit path. The toolkit test build must be able to reach the storage test support include path. While I'm here, makeWaterTable's hand-rolled ofstream write can use storagetest::writeFile. Tests should show that a temp folder exists during use and is gone afterwards, and that the working folder is restored.